When the editor crashes or is killed, two kinds of work are lost. Edits that were never saved disappear, and a save that was interrupted partway can leave a file half-written. On the next start, files that had unsaved edits should reopen in their tabs with those edits and still be marked dirty. A file whose save was interrupted should get its previous content back, and the user should see a note saying which file that happened to.

Today restoreSession sets the workspace and explorer root. It then walks Defaults::OpenFiles, skips any path that is not a file, and calls loadDocument and restoreRemoteOrigin for each one. Nothing survives a crash except what was saved to disk. The fix has two steps, and the order matters. First, before any file is read, I ask SafeSave::recoverInterrupted to roll back saves that were cut short. For each path it returns, I show a note naming the file; because the rollback runs before any read, a document never loads half-written bytes. Second, I collect the journalled unsaved records with takeUnsaved into a map keyed by path, and check that map while walking the open-files list. When a path has a record, I open it with openRecovered and do not load it from disk, so the recovered text wins over the older saved content and keeps its tab position.

Records whose paths are not in the stored list still have to come back. The file may have been new, or the list may be stale. So I erase each record as I use it and open the rest after the loop. I don't drop a journalled path just because no file exists there yet. The JournalKeeper member, startJournal, openRecovered and noteRecovered need writing elsewhere. Tests should pin the order (rollback before reads), that each document opens once, that the recovered tab is dirty, and that journalled files outside the list still appear.